Several test files each define their own small helpers for reading and writing whole files as bytes or text, with slightly different behaviour. These copies drift apart and make the tests harder to maintain. The tests should share one common set of file read/write helpers.

This test header defines `Bytes` as a vector of `uint8_t`, plus inline `readBytes` and `writeBytes` that slurp or truncate-write a file in binary mode. Other tests repeat the same thing. The tape command test has its own `readFile` and `Bytes` alias. Two other tests each define `readText` and `writeText`, and `writeText` chmods the file to a mode that defaults to 0644. One of those `readText` copies returns "(missing)" when the file cannot be opened and the other does not. I want all of these to live in one shared support header in `orv::test`. This header then drops its copies and includes that header instead. The `operator+` on `Bytes` stays here, since it depends on the shared alias.

The tape command test needs `using test::Bytes` and `test::readBytes`, and its `readFile` calls become `readBytes`. The settings and safe-file tests switch to `using test::readText` and `writeText`. I have to settle the "(missing)" difference. Probably the shared `readText` should keep that sentinel, because the safe-file tests likely compare against it. I still need to check whether the settings tests ever read a file that is absent. Existing tests staying green is the check. No new test is needed, since behaviour should not change.